The schedule slider, the control for picking a whole number from 0 to 100 with a face thumb, works only with the mouse. It cannot take the keyboard focus and ignores every key, so a keyboard-only user cannot reach it or change its value. It should be reachable by Tab, show that it has the focus, and let the usual slider keys move the value as a drag would.

Today scheduleSlider uses mouse tracking, and press, move and release set the value and raise change(). Nothing gives it a focus policy, so Tab passes it by. It has no key handler and draws no focus indication. I want the key-to-value mapping to live in sliderMath next to valueAt, as a pure valueAfterKey(value, key) that returns nothing for keys the slider does not take. That keeps it easy to test without a widget. The mapping is: Right or Up one more, Left or Down one less, Page Up and Page Down ten, each clamped to 0 and 100, Home 0 and End 100. StrongFocus lets both a click and Tab give the focus.

In keyPressEvent I pass unknown keys, and keys held with Ctrl, Alt or Meta, on to QWidget so shortcuts still work. For a key the slider takes, I show the tip, set the value and emit change() only when the value really moved, so End pressed at 100 stays quiet. focusOut hides the tip unless a drag is running. Paint draws the shared focus mark when gFocusMarkShown allows it. The header comments on the class and on change() need updating too. Tests should pin down valueAfterKey at both clamps and for an unknown key, that nothing is raised when the value stays put, and that modified keys are ignored.